The live scope in the demo redraws the music's output loop every frame and marks its highest and lowest values. Finding those two extremes means scanning the whole loop twice, and that costs more than all the rest of the part's drawing. Yet the loop only changes when the music blends or composes. The frame time should stop paying for a search whose answer hasn't changed. The picture must stay exactly as it is: same waveform, and markers at the same places. The markers must still follow the loop whenever it is replaced, resized, blended or recomposed.

At present, render() points the live scope's holder at s.music->output and calls redraw(). That function resets the range to the whole buffer, calls SAMDRAW_draw, and then calls SAMDRAW_draw_extremes. That last call runs SAMPLE_max_index and SAMPLE_min_index over the loop, which the comment puts at 132,300 values, on every frame. The waveform itself has to be drawn each frame anyway. Only the extreme search repeats work whose result is usually unchanged. The history scopes also go through redraw(), but only when they shift, so they are not the concern here.

I would keep the indices of the two extremes between frames and reuse them until the loop changes. Hashing or comparing the buffer's contents to detect a change would cost as much as the scan I'm trying to avoid. So I'm adding a counter to DemoState, loop_changes, which TORQ6150_music_step bumps after every compose and every blend. The cached indices are valid only while three things match what they were found with: the same SAMPLE pointer, the same length, and the same counter value. A change in any of them forces a rescan. The pointer check covers the output being swapped for another buffer. The length check covers resizing.

To draw markers from stored indices, the drawing module needs SAMDRAW_draw_marker, which draws one bar at a given index without a search. SAMDRAW_draw_extremes becomes a clamp followed by two calls to it, so the pixels come out the same. The new function reports an error for an index outside the buffer or for missing parts, and in those cases draws nothing. I'm splitting the range reset and the waveform draw out of redraw() so the live path can do those steps and then place its own markers.

A null or empty loop falls back to plain redraw(), so the error reporting and the empty behaviour don't change, and no stale index gets used. The drawing module's test should pin down that out-of-range indices, both -1 and the length itself, are each reported, which raises the expected error count by two. It should also check that the extremes drawing still matches what it produced before.